The graphics window code waits on several objects: the bitmap and window locks, and the server thread's ready and reopen events. It assumes that each wait ends only once its object is signalled. If a queued callback ends a wait early with WAIT_IO_COMPLETION, the caller goes on as if it held the lock or had the server's answer. It may then draw without the lock, or return before the window is ready or closed. Every one of these waits should finish only once its object has actually been obtained, since the code that follows depends on it.

Right now lockBitmap, repaint, realiseWindowPalette, the serveWindow loop, startServer, reopenWindow and Exit all call win32::WaitForSingleObject with INFINITE and ignore the result. The code after each wait assumes the object is held or signalled. It draws into windowDC under bitmapLock and windowLock, it reopens the window after reopenEvent, and it sets windowClosed in Exit. If a wait returns WAIT_IO_COMPLETION because a queued callback ran, none of that is true. A plain non-alertable wait should not return that code. So I still need to check whether this binding, or something reached through it, waits alertably before I count on the early return happening. Either way, handling it costs nothing.

I'd rather not patch each call site with its own retry, because there are seven of them and they would drift apart. One small helper, waitFor, can loop while the result is WAIT_IO_COMPLETION, and every site can call it. That keeps the reason for the loop in one comment. It also keeps lockBitmap as the single way to take bitmapLock, with unlockBitmap releasing it as before. I am deliberately not switching to an explicitly non-alertable wait. The loop covers the case whatever the underlying wait does.

Only WAIT_IO_COMPLETION goes round again. WAIT_OBJECT_0 ends the loop. So does WAIT_ABANDONED on a mutex, which still grants ownership, so releasing the lock afterwards stays correct. WAIT_FAILED also ends the loop, exactly as it ends the call today, so failure handling does not change. A test should queue a callback to a thread blocked in one of these waits, for example in lockBitmap while another thread holds bitmapLock. It should then check that the thread does not carry on until the holder releases the lock. A second test should do the same for readyEvent during Exit.